The station cannot program MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash or 574-BOOT boards. Those four models are marked as not run by the controller, so a step for them does not go ahead. Operators need these boards programmed from the station like the other models, each with its own image transfer. Its checks must run before the board is touched.

The models table marks each model with whether this station runs it and, optionally, a loader flow. Models 0, 2–4, 6, 7 and 9 onward are enabled. The entries for MOTOROLA (1), INTEL - EMULATOR (5), SHARC-Boot flash (8) and 574-BOOT (10) are false with no flow, so the station treats them as unsupported. These four do not need a separate loader flow. The run controller's inline sequence is the right home for them, the same way model 0 uses it with nullptr. So I mark them true with nullptr rather than writing four new flow objects.

Flipping the flags only works if RunInlineSequence knows how to handle each one. It needs a per-model transfer lookup covering check, send, default extension and whether a checksum command exists. A "/CHECKSUM" on the 574 or emulator should be refused before anything is sent. The image must be read fully before any erase or unlock. I also need simulated boards for the four targets. Tests should confirm each board's memory ends up as its erased or old contents overlaid with the image, and that the emulator actually ran.